The missing-starter-folder end-to-end test no longer matches the app. The main window now loads set list 1 on first show and writes the board to "conf/def.conf" on close. With no "conf" folder, both steps fail and raise extra message boxes. The test must expect these boxes and check that the window still opens and closes cleanly.

The test starts the app with a data folder that has "image" but no "conf". It answers the first box and waits for the "CUEDECK" window. Then it checks the geometry, requests close and expects a clean exit. The window now holds a pad board and set list slots. FormShow loads set list 1, and without "conf" its baseline cannot be written, so a second plain box appears before the main window. FormCloseQuery now asks the slots whether the close may go ahead. With no baseline the board counts as changed, so a quit question titled "確認" comes up. FormClose then writes "def.conf" and reports that it failed.

The test helper only waited for boxes titled "cuedeck". I am giving answerNextBox an optional title, defaulting to "cuedeck", so the question can be found. Return picks the default button, yes, so the close goes on. The test should pin down this order of boxes, that "conf" is still never created, and that the app still exits cleanly.